When the program exits while a message box, file, color or printer dialog, or popup menu is still open, the program thread waiting on it never returns. The five-second wait runs out and the program aborts with "program threads did not end". Closing down should answer open prompts as cancelled, so their threads finish normally.

After app.exec() returns, main posts Event::CloseDown to every open window, shuts down the GuiInvoker, and waits up to five seconds for program threads. A thread blocked in rt::message or a dialog call gets no answer, because the non-modal prompt is still alive and nobody closes it. So waitAllThreads fails and we _Exit. I want the GUI thread to close those prompts before the wait. Every prompt helper creates its widget with WA_DeleteOnClose, so the clean approach is to tag each one with a property and have QtDisplay::dismissPrompts delete the tagged top-level widgets. Deleting the widget should make the waiting thread see a non-accept result, but whether each helper's answer path really fires on destruction still needs checking. Prompts that aren't tagged are left alone.

The call has to happen before GuiInvoker::shutdown, while the GUI thread can still deliver answers. A prompt opened after this point is still not covered. After the threads end, I also clear rt::setDisplay(nullptr) before deleting the display, so nothing reaches a dangling pointer. A test should open a message box and then a file dialog from a thread, dismiss each one, and check three things: the message answer is not Yes, the file result is not ok, and the thread count drops to zero.